The index on the WhatsApp queue's gateway message id (ID_Msg, ID_Sessao) is never created if that column is missing from the installation when the delivery-schema step first runs. That step is then stamped as done, so the index is skipped for good even after the column appears. The index should be created on a later start once the column exists, so status lookups by message id stay fast.

Today the IX_QN_Whatsapp_Fila_ID_Msg index is created inside the same block that builds the delivery and read indexes. That block is guarded by the stamp code for "QN_Whatsapp_Fila.Entrega". The creation is conditional on schema.FieldExists(kFila, "ID_Msg"), but schema.UpdateTable(codigo, "QN_Whatsapp_Fila.Entrega") runs either way. So on an installation where ID_Msg does not exist yet, the stamp is written without the index, and no later start ever revisits it. The cause is that one stamp covers two things with different preconditions.

I am giving the ID_Msg index its own stamp, "QN_Whatsapp_Fila.IndiceIdMsg", checked with StampStatusCode against dataSchemaWebhook(). I call UpdateTable for it only inside the branch where the column exists, so a missing column leaves the stamp pending and the next start tries again. Moving the column check into the Entrega block and withholding that stamp would also work, but then the delivery indexes would be rebuilt on every start until ID_Msg appears. Installations that already ran Entrega with the column present will run the new stamp once and call criarIndice again, so I need to check whether criarIndice tolerates an index that already exists. A test should pin three things: with the column absent, the new stamp stays unset and no index is made; after the column is added, the next run creates the index and stamps it; and a run after that does nothing.